Every comparison job, on either side, reads its whole local file into a private memory buffer. Several jobs on the same file each hold a full copy. A large file therefore costs its full size in memory per job, or fails to load at all. The local file should be shared among the jobs that use it and not copied per job. An unreadable file should still be compared as zeros. If the file shrinks while a job is using it, the job should stop cleanly. It should log once that the file changed, and it should not keep comparing or synchronising against bytes that are no longer there.

Today StartComparison and AcceptComparison both call LoadFileData, which fills job.data, a std::vector<uint8_t> holding the whole local file. On the initiator side the result is ignored, so an unreadable file stays a zero-filled vector of the expected size. On the responder side a failed load becomes kCannotOpen. Each job pays for its own copy, and two jobs on one path hold two copies. That waste, and the failure to allocate room for very large files, is what I want to remove.

The job header now gives CompareJob a shared_ptr<LoadedFile> named loaded, plus a std::span named data over its bytes. So in both entry points I open the file through tables.loadedFiles.Open(path, size), keep the shared handle, and point job.data at loaded->bytes(). Strategies and the responder search go on reading job.data as a contiguous byte range. The obvious alternative is to keep the vector and deduplicate it by path myself. That still pays the full size once, and it still ignores what the file-backed view offers, so sharing a mapped view is the better fit. The view falls back to reading into memory when the file cannot be mapped. The old include of the job loader can then leave this file, because loading now happens behind the loaded-files table.

The initiator must keep "unreadable means zeros". When Open returns null, I build a standalone LoadedFile whose view is MappedFile::Zeros(size). Zeros can itself fail if the anonymous mapping cannot be made. I don't want a null view, so in that case I fall back to MappedFile::Hold with an empty vector. That yields empty data rather than a crash. The responder keeps returning kCannotOpen when Open fails.

A mapping brings one new hazard. If another program truncates the file, the mapped pages past the new end stop holding the file's bytes. The view reports this through Damaged(). So before each job's work in RunComparisons, I check it with a new FileChangedUnder helper. The first time it sees damage, it sets job.fileChanged and logs "File changed while in use, job ended: " followed by the path. If the job has a remote file and is not idle, it aborts through AbortJob, then clears pendingGets and drops the partly rebuilt file. Either way it repaints the job list. On every later pass it returns true without logging again, so the job just stops being stepped. The log line must appear only once per job.

Tests should cover several cases. Two jobs on one path should share a single loaded file. The initiator should compare an unopenable file as zeros of its listed size. The responder should still answer kCannotOpen. When a file is truncated mid-comparison, the job should stop, log exactly one changed-file line with the path, drop its rebuilt data, and not call CompareStep or SyncStep afterwards. A zero-size file should give empty data without touching a mapping.